The updater tests build a fresh updater for every scenario, so nothing shows that one updater handles several user-initiated checks in a row. A real user may check, be told they are up to date, then check again later once a newer release is published. One updater should report both outcomes correctly. It should fetch the feed anew each time, keep the stored check date, and offer only a link to the newer download without downloading anything.

Today UpToDateIsShownAndTheCheckDateIsKept builds an updater with make(server.url()), runs a check against a feed holding only 1.2.0, and confirms that a check date is stored and that a second AppcastUpdater over the same settings reads the same date. ANewerVersionOffersItsNotesAndADownloadLinkButDownloadsNothing then calls make() again and checks a feed containing 1.9, 1.10 and 1.1. It expects updateAvailable with version 1.10, the 1.10 link opened, the window hidden, driver.calls equal to "will" then "attention", and one server request. Because each scenario starts clean, a stale result or a cached feed on an updater that has already checked would go unnoticed.

I plan to merge the two into one test. After the up-to-date part I swap the feed body on the same server and run next() again on the same updater, without calling make(). The first check probably leaves entries in driver.calls, so I clear them before the second check. That keeps the exact "will", "attention" expectation meaningful for the second check alone. The server request count then covers both checks, so it must be 2, which also shows the feed really was fetched a second time. I prefer this to adding a third test, because that would repeat both setups and blur what each one checks.

The test should still check that 1.10 beats 1.9 and 1.1 by version order, not by the order in the feed. It should also show that the second check opens only the link, with the window hidden and nothing downloaded. The new name states all three points.